When the folder a test is checking cannot be found, the folder tree tests crash on a null pointer instead of failing with a readable message. They should fail cleanly. The tests should also be able to press buttons in the add-folder dialog.

In addThroughMenuHelper, the check after RunAddFolderDialog passes *FindFolderNode(&tree, kFriends) to Shape. If FindFolderNode ever returns null, for example because the dialog flow rebuilt the tree differently, the dereference crashes the whole test run instead of producing a QCOMPARE mismatch. I want Shape to take the node pointer itself. It can then probably return a marker string for a missing node, so the comparison against u"친구(3)+{동창(2)+,새그룹(0)-}"_s simply fails and the expected shape stays exactly as it is. The Shape helper's signature, and every other call site that still dereferences, need a look so they all pass the pointer the same way.

The tests also need to find and click buttons in the dialog driven through RunAddFolderDialog, so I include QPushButton rather than relying on a transitive include. A test should pin down the shape string for the friends folder after an add, and the cancelled path that follows.